Batch mode can only edit a sliced file named by a path, so it cannot sit in the middle of a shell pipeline: there is no way to feed the G-code on standard input and get the edited file on standard output. I want "-" as the FILE argument to mean standard input, working with "-o -" and with the JSON report going to standard error. Line endings must be kept, and a too-short input must still be refused with nothing written. Separately, naming a FIFO as the file should fail with a clear message instead of hanging for ever.

Today runBatch opens standard input with QIODevice::Unbuffered, the same as standard output. The output side needs that, so a full disk or a closed pipe shows at the failing write and not at a late flush. Nothing in batch mode reads from standard input as the sliced file, though, and the file reader probably assumes a regular file whose size is known and which it can seek.

A pipe cannot seek, has no known size, and may deliver the header over several short reads. The reader has to read far enough to find the header's end and then give back whatever it read past it, so the body is read from the right place. I think the simplest way is for the reader to push those extra bytes back into the device's own buffer. That only works if the device is buffered, so I open standard input without Unbuffered and keep standard output unbuffered, and I rewrite the comment to give the reason for each. I could instead copy all of standard input into memory before reading, but that would bypass the reader's normal checks and add a second code path to keep right, so I handle the sequential device in the reader itself.

A named pipe given as a path is the opposite case. If no one writes into it, opening or reading it waits for ever and the program looks hung. So a path that is not a regular file gets refused with "Only regular files are read", in the same place folders are already refused with "is a folder". It has to be refused before anything is written, like the other refusals.

In the batch-mode process tests, I add a row to refusedWritesNothing that creates a FIFO with mkfifo (which needs sys/stat.h) and expects that message and no output. I also add standardInputToStandardOutput. It sends a header and a CRLF body on standard input with "--layer 2 --pause --json -o - -" and checks four things: exit code 0, the exact edited bytes on standard output with M25 inserted before the G1 Z0.500 row, line endings unchanged, and a JSON report on standard error giving "-" for both input and output, inputRow 6 and layer 2.

At the unit level, a small sequential QIODevice that hands out at most a fixed number of bytes per read lets me test three cases. The first is a header split over seven-byte reads. The second is output to a file as well as to "-". The third is one-line input, which must be refused with "fewer than two lines" and leave the output buffer empty. Across all of them, outcome.inputPath should report the standard stream name.